A stop request on the run loop currently sticks. Once `stop()` ends `run()`, any later `run()` returns immediately. `runUntil` also ignores the stop entirely and keeps polling until its deadline. A stop should end only the current run, without leaving the loop permanently stopped, and `runUntil` should honor it.

Today `run()` checks `stopRequested_` before and after waiting on `wake_`, and returns when it is set. It never clears the flag, so the next caller of `run()` finds it still true after the first `runUntilIdle()` and exits at once. `runUntil` has a different problem. It waits on `wake_` only for `posted_` to become non-empty, so a stop wakes nothing. It keeps spinning in 5 ms slices until `done()` or the deadline. The fix is to consume the flag in `run()` at both exit points while still holding `mutex_`, so a stop ends exactly one run. In `runUntil`, I check the flag under the lock and return false, and I add it to the wait predicate.

I keep `runUntil` from clearing the flag. Its return value already signals "not done", and a `runUntil` nested inside `run()` should let the outer run still see the stop. The catch is that a stop arriving while nothing is running stays pending until the next run consumes it. Tests should cover three cases: `run()` works again after a stop, `runUntil` returns false promptly after a stop, and a stop issued during `runUntil` inside `run()` ends both.